The fuzz harness's destination buffer keeps its own copy of the guarded-buffer logic. It fills the capacity with a fuzzed text, puts a terminator in the last unit, follows it with canary units, checks whether the canaries are intact, and measures the length up to the terminator. The tests' support code probably already has the same machinery. Two copies can drift apart, so the fuzzer and the unit tests could end up disagreeing about what counts as an overrun or a terminated string. The fuzzer's destination should use the shared test buffer and keep only the extra checks it needs.

Today `Destination<Unit>` allocates `capacity + kCanaryUnits` units in a `unique_ptr<Unit[]>`. It fills the capacity with `fill` and writes `Unit(0)` into the last slot when the capacity is nonzero. It then writes sixteen canaries derived from `0xA5 ^ (index * 0x1B)`. On top of that it provides `data()`, `capacity()`, `CanariesIntact()`, `Length()` and `Terminated()`. Its own additions are the snapshot in `kept_`, used by `Keep()`, `Unchanged()` and `KeptAt()`, plus `Text()` and `Holds()`.

The plan is to derive from `corvix_test::CanaryBuffer<Unit>`, pulled in from the tests' support header, and drop everything duplicated. Inheriting publicly instead of holding the buffer as a member means callers that use `data()`, `capacity()`, `CanariesIntact()`, `Length()` and `Terminated()` keep compiling unchanged. I still need to check that `CanaryBuffer` offers those names with the same meaning, and that its constructor takes `(capacity, fill)` and presets the contents the way this constructor does, terminator included. If its fill or terminator placement differs, the fuzz preconditions change without anyone noticing.

Because the base is a dependent type, calls from the derived class go through `this->`. `Keep()` becomes a copy of `this->Contents()`, and `Unchanged()` compares against that copy. This assumes `Contents()` returns the capacity units as a vector and nothing more. If it also returned the canaries, `Unchanged()` would mean something different, and `KeptAt(index)` would depend on what that vector holds. The constructor must call `Keep()` after the base has filled the buffer, and it does, because base construction finishes first. `Text()` copies `this->Length()` units from `this->data()`. `Holds()` still requires a terminator.

This file may have been the only user of `<memory>` for `unique_ptr`, so that include could be worth dropping, but it needs a look first. Some code probably referred to `Destination::kCanaryUnits`, and that now has to come from the base or be updated. The build needs the tests' support directory on the fuzzer's include path. A test should pin down that a zero-capacity destination still has intact canaries and counts as unterminated. It should also check that `Unchanged()` is true right after construction and false after any write inside the capacity.